Under Wine the skin tests fail when the desktop is smaller than the X screen. For example, a Wine virtual desktop opened earlier in the same session keeps its size. Parking the pointer at a fixed low point can fail, and pixel reads off the desktop come back black. The tests should run on any desktop size.

In this file, SetUp calls MovePointer(5, 1000) to keep the pointer off the test window. On a small desktop that point lies outside what the pointer can reach, so the assertion fails. The file also has its own WaitForPixel, which polls ScreenPixelOfClient for up to two seconds. Another test suite now needs the same wait, because Wine paints late, and more so on a loaded machine. So I move WaitForPixel into the shared helpers and declare it in the header. This file then drops its local copy and picks up the shared one.

For the pointer, I add a helper, MovePointerAway, that derives the bottom-left corner from the desktop window's rect. I use that rather than another hardcoded coordinate. The shared pixel reads will return CLR_INVALID for points off the desktop, so a black read there can't satisfy a test that expects black. The other suite that uses MovePointer(5, 1000) needs the same swap. A useful check is to run the suite after a small virtual desktop has been opened in the same Wine session.